Some console-reply tests have lines longer than the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. The tests should be reformatted to fit the limit, with their data and expectations unchanged.

In the ConsoleExchange test for a reply cut inside lines, the OneAnswer call passes rig.server and three datagram strings on one line. Each string is kMarkedPrint plus a piece of text, and the line runs well past the limit. I will break after rig.server and align the datagram list under the opening parenthesis, as the formatter would. I could give each datagram its own line or move them into a named local vector. The first spreads a short list over many lines. The second adds a name that exists only to avoid wrapping. One break is the smallest change and keeps the three pieces together, so they still read as one reply.

Only layout changes. The strings, Run("status", true) and the expected lines "map: dm/mohdm1", "line 2" and "line 3" all stay the same. The related join tests need the same kind of wrapping. Where a 01 byte is followed by a letter such as "a", I will write it as an octal escape. A hex escape would take the following hex digit as part of the byte, but an octal escape stops after three digits. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.